The journal tests carry their own copy of the helper that prints a value with Null told apart from empty text, though other test files need the same thing. Their fixture seeds three rows through many verbose insert calls. A separate test for apostrophes in operation names and values repeats the pattern of the main case table. I want this file leaner and in line with the shared test support: one common value printer, a compact seed, and the apostrophe check folded into the existing cases. Nothing should be lost in what the journal is checked for.

Today the file defines its own `texte(const Valeur&)`. It returns "<Null>" for a null value and the text otherwise, and `lignes` uses it to render each journal entry as "operation batch|table|key|column|before|after". Other test files have the same local helper and are dropping it in favour of a shared `test::texte`. I will pull that name in with a using-declaration so that `lignes` reads the same. Before I rely on it, I need to confirm that the shared helper formats Null exactly as "<Null>" and that its header reaches this file through the support includes. Every expected string in the cases depends on that token.

The fixture builds two FCLI rows and one FTEC row with three `test::inserer` calls, each a map of column names to values. A single `cn.executer` with plain INSERT statements says the same thing in far fewer lines. The seeding in the shared salon helper moves the same way. The data has to stay identical. A12 has Ville 'paris' and Tel1 '06 12'. a12 has Ville 'LYON' and no Tel1, which the old map left unset, so NULL is the faithful value. FTEC row 7 points at client A12. "Numéro" has to be double-quoted because of the accent. The string holds two statements joined by a semicolon, so I need to check that `executer` runs every statement in a multi-statement string and not just the first. If it stops after the first, FTEC stays empty and the FTEC cases fail in a way that is hard to read.

`ApostrophesDansLesNoms` activates the journal under "L'opération" and sets Nom to O'BRIEN on a12. The case table in `SeulesLesVraiesModifications` already walks through UPDATE statements and their expected journal lines under one batch. If I rename that batch from "Essai" to "L'essai", every case that records a change checks an apostrophe in the operation name. One more case, setting Nom = 'O''BRIEN' on a12, checks an apostrophe in a stored value. That covers both halves of the old test without a separate fixture run, so the standalone test can go.

I have to watch a few edge cases. The new case comes last, and the expected lines build up in order, so it must not disturb earlier rows. Nom is never seeded and no earlier case writes it, so its before value is "<Null>". The WHERE clause uses COLLATE BINARY, so only lowercase a12 changes and A12 stays as it is. The `activer` call must still return batch 1. One small loss: the old operation name carried an accent and "L'essai" does not. Accented identifiers are still covered by the "Numéro" column, but I should keep this in mind. `JournalSansLeRangDesColonnes` still uses plain "Essai" and its own expectations, so it needs no change.

Elsewhere, the other test files give up their local copies of `texte` and their hand-built fixtures for the shared ones. Nothing in the production journal code changes. This is purely test-side.

The tests should pin down several things. An UPDATE that changes nothing records nothing. A change from NULL to empty text and from empty text to NULL is recorded, with the two told apart. Text "0612" and "612" count as different whatever the column type. An apostrophe survives intact both in the operation label and in a recorded after-value, read back as "L'essai 1|FCLI|a12|Nom|<Null>|O'BRIEN".